The two conversions in the Kadrix dialog, Bmp => Pdb and Pdb => Bmp, each carry their own copy of the same steps for a source path typed without its extension. Each one adds the extension, shows the completed path in the field, and stops with the "no such file" box when the file isn't there. Keeping two hand-written copies in step is error-prone. I want one shared behaviour for completing a source path, so both conversions act the same way for the user and any later fix happens in one place.

Right now ConvertBmpToPdb and OnPdbToBmp each hold an identical block. If the source field (m_strBmpSource or m_strPdbIn) does not end with the expected extension ("bmp" or "pdb", checked case-insensitively by EndsWithNoCase), the block appends it with AppendExtension. It then calls UpdateData(false) so the dialog shows the new text, checks FileThere, and on failure calls ShowRow with kFrameRowNoBmpFile or kFrameRowNoPdbFile and returns. The only things that differ between the copies are the field, the extension and the error row. That makes them a natural fit for one private helper that takes those three and returns whether the caller may go on.

I'm passing the field by reference because the completed path has to be written back into the member before UpdateData(false) pushes it to the control. A copy would leave the dialog and the member out of step. The return value must keep the current semantics. If the extension is already present, it returns true at once without checking the file, since the existing code never did. It returns true when the file with the appended extension exists. It returns false only after ShowRow has been called. Each caller then just returns on false.

The destination-side blocks look similar but behave differently: one assigns into m_strPdbDest, and they probably don't check for existence. So I'm leaving them alone rather than forcing them into this helper. The declaration goes in the header next to the other private helpers, with a short comment. Tests should pin down three cases: a path that already has the extension (any case) skips the existence check; a bare path gets the extension shown in the field; and a missing file shows the matching error row and stops the conversion.